The chart's paging position is stored on the measurement itself, next to the records, even though it is only a choice the user makes in the main window. That mixes view state into the data, and it means loading, importing or narrowing a range has to reset it. The paging offset should live with the other view selections, and the chart panel should keep paging as before.

At present ChartOffset is a field of MeasurementData. AggregateIntervals, SetIntervalRange, Install and CommitPeloImport all set it to 0, and DrawRequestedChart writes the requested offset into run.data before it calls DrawSelectedChart. The limit-display fields (SpeedLimitIndex, LimitDisplayOn, LimitColourShift) also sit in MeasurementData, while the tool-button choices already live in ViewSelections. I move ChartOffset and the limit fields into ViewSelections, and DrawSelectedChart gains a ViewSelections argument so it reads the offset from there. ViewSelections should probably get its own header, since the data header no longer describes view selections. One option is to leave a mirror field in the data, but that brings back the duplication, so I drop the field from MeasurementData entirely.

The data-layer functions then stop resetting the offset. Their tests and header comments lose those expectations, and the load snapshot drops ChartOffset. Whoever owns the selections has to do the reset now. In the chart panel, EnterChartView already brings the offset to 0. The callers of range setting, aggregation and loading still need checking so they do not leave a stale offset past the end. The chart panel test should read f.selections.ChartOffset and keep confirming the existing behaviour: the offset is 0 on entry, it becomes 6 after the +6 page button, and it returns to 0 after -6.